Publishing a map parses the request body several times: once to check that it is an object, then again for "state" and for "media". Media files are also Base64-decoded before the combined size limit is checked. Each body should be parsed once, and oversized uploads refused before anything is decoded.

Right now `JSONMembers::read` parses the whole text with `OrderedJSON::parse` only to confirm it is an object. It then throws that value away and scans the text by hand, returning each member's value as a string_view. `check` then hands the state slice and the media slice back to `OrderedJSON::parse`. My fix is for `read` to return a small struct holding both the parsed object and the member list. I still need the hand scan, because the parsed value cannot report duplicate keys or the raw text slices. Carrying the value out alongside the members lets `check` index `value["state"]` and `value["media"]` directly. The empty-object early return and the closing-brace return must return the same struct, so I build it up front and fill `members` through a reference.

I also change `mediaRefusal` to take the already-parsed value. It checks every file's path, decoded size, emptiness and the total against the limits using `Base64::decodedSize`, and only then runs a second pass that actually decodes. Any other callers of `read` still need a look. Tests should pin down several things: duplicates stay in order in `members`; an `{}` body still returns a result; a total over the limit is refused with 413; and bad Base64 in a later file still gets the 400 when every size is within limits.